Loading a delimited file that is mostly very short or empty lines uses far more memory than the file's size suggests. Examples are one letter per line, bare line breaks, lone quotes, comment lines, or two tiny fields. Writing a grid back out has a similar cost: when one row is very wide and the rest are short, each short row's empty cells cost as much as filled ones. Both should scale with the actual content. Reading should stay within a small multiple of the file size. Writing should hold about one line at a time, with empty cells costing only their delimiters.

The trouble is per-line and per-cell overhead rather than text volume. When Decode_Delimited_Bytes and Fill_From_Text process a file of tens of thousands of two-byte lines, the bookkeeping for each row is probably much larger than the row's text. That overhead could be a fixed-capacity buffer, a preallocated field vector, or a per-row container sized for the widest row. On the writing side, Delimited_Lines probably walks every column of every row up to ColCount(). For each cell it asks the grid for text or builds a string, even where nothing is stored. It may also gather lines before handing them to the callback.

I want the row representation to grow with the fields a line actually has. Shrinking a constant would not do it, because the cost must stay proportional for any mix of line shapes. The writer should iterate only over cells that hold text and emit the gaps as runs of delimiters. Hidden columns, those with width 0, must still be skipped when counting those gaps. The writer should pass each finished line to the callback and reuse its buffer. A single full-output buffer is simpler, but it scales with rows times width and defeats the purpose.

Several edge cases matter. CRLF-only lines, lines holding a lone unclosed quote, and comment lines starting with ';' each follow a different parse path, so all need the same treatment. In the writer, a hidden column between two filled cells must close up cleanly. In a row like "y", empty, "z" with the empty column hidden, the output has to start "y\tz" followed by the delimiters that pad out to the wide row. StartRow and the Trailing setting also need to keep their current meaning. I still need to check the other callers of the row storage and of Delimited_Lines.

The tests should measure peak heap with TestHeap::TScope. For reading, each line-heavy case should stay within 20 times the byte size. For writing, there is one row of 20001 fields, 20000 tabs then "x", and 200 short rows with column 2 hidden. The test should check the exact line count and each line's length, and the prefix of the first short row. Peak memory should stay within 16 times the wide row's width, which rules out buffering all lines.